When the program restarts, the download tasks it reloads from the store appear in the download window with no status. They show no "stopped" text, no done/total megabytes and no progress scale until something else reports on them. The game's tiles do not show them as paused either. Reloaded tasks should show straight away that they rest paused, with what their files already hold against the whole.

Today Start posts WM_DOWNLOAD_ADDED for each reloaded task and nothing more. So the row is built, but the row's status label and bar stay blank, and the main window never hears the paused status. The obvious fix is for the engine to post a kind 3 progress report and a paused status right after WM_DOWNLOAD_ADDED. That report has a problem, though. PostProgress fills listItem from task.ListItem(), and at that moment the window has not yet handled WM_DOWNLOAD_ADDED, so there is no row. OnProgress looks up LiveRow(progress.listItem), finds nothing and drops the report.

I can't have the engine wait for the row, because the messages are posted. Instead DownloadProgress also carries the task pointer. When listItem is null, the window searches its rows for the one whose tag is that task, comparing addresses only. I fall back only when listItem is null, so a report that names a removed row is still dropped, as the header comment promises. I'll update that comment too. The same path probably helps a new task that goes to waiting at once. Tests should pin down the status text, the bar scale and value for a partly downloaded file and an empty one, the switch left unselected, and the engine's paused display status.